In the pass loop tests, every test pays for the 64-bit notice because the run helper shows it by default. That is noise for the many tests that don't care about it. The notice should appear only in tests that ask for it, and the startup test should keep checking it.

The Run helper in PassLoopTest calls RunPassLoop with window, kVersion, the showX64Message argument and kStages. It catches CProcessExit. Today showX64Message defaults to true, so every test that calls Run() takes the path that shows the x64 message. Any test script that doesn't expect that message probably has to account for it anyway. That couples unrelated tests to the notice and makes them brittle if the notice changes.

I'll flip the default to false so the plain Run() is the quiet, common case. Tests that care about the notice can still ask for it by passing true. StartUpPreparesTheWindowAndWaitsForStart exercises the full startup, so it should call Run(true) and keep its coverage of the message path. I still need to check whether other tests in the file depend on the message appearing, or script around it. Those would need Run(true) too, or their scripts trimmed.